The simulated card can already corrupt, drop or fail download fragments. It cannot answer a file-fragment request with a reply carrying the wrong fragment number. Without that, there is no way to test how the host handles a reply for a fragment it did not ask for. Please make this fault injectable from the serve command line.

Today the card model's fault hooks cover a wrong CRC on an upload fragment, a wrong CRC on a download fragment, and vanishing after a count of fragments. In GetFileFragment the reply record's packetNum always matches the request, so the host never sees a mismatched number. I'm adding a CardModel method, declared beside InjectDownloadCrcError. It takes the requested fragment number and the number to put in the reply, and it stores the pair in FileStore under the mutex. GetFileFragment overwrites packetNum only when the request number matches. It writes the field after the status and checksum, so the reply is otherwise well formed. This tests numbering alone and does not add a CRC fault. I'm updating the header comment to describe it.

The serve options need a N:M parser. Both values run 0 to 65535, and a missing colon or any bad part is refused. ConfigureCard forwards the pair. The fault applies to every download, not only the first. A test should ask the card for fragment N and then check that the host reports an error instead of accepting the wrong data. How the host checks packetNum still needs a look.